Listing the files of a kind across every route of a root is slow. Each route folder is prefetched and then searched one at a time. All route folders should be searched together, the way dated files already are, so that the bare names come back faster.

Today AddFilesOfRoutes builds every route's folder path, calls PrefetchFolders on that list, and then loops through the routes. For each route it calls FindFileNames on its own and prefixes the names with "Routes\<route><subFolder>". Even after the prefetch, that is one separate search per folder. FindDatedFilesInFolders already searches a list of folders in one call, but it also collects times that this caller does not need. So I will declare a sibling, FindFileNamesInFolders, in the header. It takes the same searched label, folders and masks, and fills a FolderFiles vector with bare names only. In the implementation it sets a SearchingStatus and calls FindFilesIn. As the header comment says, a regular file that the listing already identifies as one is not stat'ed.

In AddFilesOfRoutes the prefetch goes away. I keep a prefixes list parallel to the folders list and pass {files.mask} as the only mask, with root + "\Routes" as the searched label. Each result is read from found.front(). That relies on the results coming back in folder order with one entry per mask, which I still need to confirm in FindFilesIn, and also that a missing route folder simply yields no names. A test should check that routes with no files, or no sub-folder, add nothing, and that names keep their route prefixes in route order.